When ReScrape in the raw-results or table-state window cannot capture the attached window, the old frame quietly stays, and the text is recomputed as if nothing went wrong. The user cannot tell that the results are stale. The window should say so plainly between the buttons and the result text, and only after a failed capture. Otherwise the window should look as it does today.

ResultDialog lays out a row of buttons over one read-only result field, and its WidgetFields binds that field to the logic's result id. The logic side is ResultDialogLogic, which pushes text into the bound fields. It is gaining a notice string and a notice control id, so the window needs somewhere to show that string. The notice is text the logic pushes like any other field. That means the natural place for it is a word-wrapped QLabel, bound through fields_ to ids.notice and placed in the vertical layout between the buttons and result_. A separate popup or a status-only message would not stay beside the stale text.

An empty label still takes a margin and leaves a gap, so the label has to hide when there is no notice. It starts hidden, and I hand WidgetFields a callback that runs after a push and sets the label visible only when its text is non-empty. This rests on WidgetFields accepting such a hook, which probably needs to be added or confirmed. The callback captures this and reads notice_. That works only if it runs after the constructor has assigned notice_, which I still need to check. NoticeField() exposes the label for tests. A test should pin down that the label is hidden after a successful ReCalc or ReScrape, and visible with the logic's Notice() text after a failed capture. It should also check that it sits between the buttons and the field and that the result field still takes the stretch.